The end-to-end tests for local-variable copies only cover a project that already has a file when the line is copied. They do not cover a line copied in a project never saved. The case is this: copy LD #Aa while the project is new, save it for the first time with Ctrl+S, swap the names of the two TEMP rows, open the file again with Ctrl+O, and paste. The pasted #Aa should then be red. Both the paste and Compile All should say it was copied before the project was opened again, and it must never resolve to the row that now carries the name Aa. The same is wanted for the X PRIMARY selection on a real X server.

Today StartWithLdAaSaved does everything in one go. It picks the language, starts, types MAIN's TEMP rows and the LD #Aa / = Q0.0 network, and then saves as a.lqw through File > Save As. Every existing copy-then-reopen test therefore starts with a project that already has a file. A copy taken before the first save carries no project path, because there is none yet. Whether such a copy is still treated as stale once the first save gives the project its file, and that file is then opened again, is exactly the case no test exercises. The neighbouring test file already grows a BeforeTheFirstSave value for Reopened, so the lower-level coverage is coming. This file needs the end-to-end counterpart.

I split the helper. A new StartWithLdAa does the typing and stops before saving. It asserts that Env().ProjectPath is empty, so the test is certain the project has no file at the moment of the copy. StartWithLdAaSaved becomes StartWithLdAa plus the Save As, so existing callers keep their behaviour. I prefer this to adding a flag to StartWithLdAaSaved, since a function named "Saved" that sometimes does not save would mislead whoever reads it.

OpenAgainOnANewLine is hard-wired to a.lqw and File > Open. I give it a file name that defaults to a.lqw and a keys flag that opens with Ctrl+O instead. Ctrl+O has no return value to check, so the helper now verifies that Env().ProjectPath equals the chosen file before it goes on. That check also makes the menu path stricter: a File > Open that quietly failed to switch projects used to slip through. The copying sequence, a click into the network followed by Ctrl+Home, Shift+End, Ctrl+C and Escape, is already written inline in the existing clipboard test. I pull it out into CopyTheFirstLine so the new test and the old one share it, wrapped in ASSERT_NO_FATAL_FAILURE because it asserts on the keyboard target.

The new clipboard test proceeds in order. It starts without a file and copies, checking that the clipboard holds "LD  #Aa". It saves with Ctrl+S, with the facade's chosen path set to n1.lqw, and asserts the project path. It swaps the names, reopens with Ctrl+O, confirms row 0 is now Bb, and pastes. It pins the exact status-bar message about an operand copied before the project was opened again. It checks that the network grew to three lines and that ExpectPastedLastRefused holds for #Aa. Finally it checks that Compile All says the same and ends with "Total 1 Error(s)", and that no question was asked.

Driving both the save and the open with keys matters here. The first save of a fileless project has to route through Save As. Using keys shows that the shortcut path records the new file the same way the menu does.

The X selection test becomes a member function parameterised on firstSave. When firstSave is true it starts unsaved, presses Ctrl+S to n1.lqw after the selection is made, and reopens n1.lqw. The two DISABLED_ gtest entry points call that member, and each has a matching RunOnXServer wrapper. The existing test name and wrapper stay unchanged, so the current X run still targets the same test. The edge case to keep in mind is that the selection must survive the save and the reopen unchanged. The existing assertion that the board still holds "LD  #Aa" after the names are swapped already covers that.